When an event's attribute text holds a bare "%" that is not followed by two hex digits, the community event payload leaves out its "payload" field, and that data is lost for good once the page confirms the transaction. Such text should be sent as is, not dropped.

Right now `CommunityEventStoreManager::payload` runs each event's text through `unescapingSlashes` and then `platform::removingPercentEncoding`. It sets `data["payload"]` only when the decoding succeeds. A value like "100%" fails to decode, so the log line goes out with just `schemaType`. The event's ID is still remembered under the transaction, so after confirmation the event is gone and its content was never sent. I want to keep the slash-unescaped text and use it as the fallback. I'll still prefer the decoded form when decoding works. I won't fall back to the raw text with "\/" left in, because the payload should always have slashes unescaped.

The header doc comment says "payload" is left out on a decode failure, so it needs rewording. The test's optional expectation becomes a plain string. "100%" should come back as "100%", and a mixed case like "50% of a/b" should come back with its slash unescaped and its percent untouched. The test should also assert that "payload" is always present and parses as JSON.